Reading a large page file is slow. Every field of every slot gets its value by building a key string, such as the slot number followed by "bx", and looking it up in a hash. A page with a hundred slots per kind needs thousands of these string builds and lookups. Reading should get noticeably faster, with no change to what a page reads as.

At present readBlock asks PageText::view for elementKey(block.slot, field.suffix). That means it formats a key and hashes it for each of the 25 fields in each slot. The page keys (counts, title, background, colour) go through the same hash by their QString names. The key set a page is read by is fixed: six page keys, plus 25 fields times Page::SlotCount slots. So I give each key a fixed integer place. The page keys come first, then field.number * SlotCount + (slot - 1). When PageText parses a line, it resolves the key once with keyPlaceOf and stores the value in an array, with a bitset marking which places are present. Any other key goes into a separate hash.

For that, each Field carries its own number, 0 to 24 over the three kinds. The tables have to number them consistently. keyPlaceOf must return nothing for a slot above 100, and for unknown suffixes, so those keys stay in the other-values table. A test should pin down that keyPlaceOf and keyPlace agree for every field at slots 1 and 100. It should also check that slot 101 and slot 0 get no place, and that reading a sample page gives the same result as before.